A conversion holds several full copies of a raw file at once, and for large files that is a real memory problem. Today the caller's input is copied into a stream, and the parser copies it again. Each built image is copied out once only as a trial. The finished file is built in a stream and then copied into a new malloc block for the caller. A conversion should read the input where the caller holds it and produce the output without these extra full-size copies, with the same results and error codes as now.

Right now the converter's Run creates a MemoryStream of inputSize and Writes the caller's bytes into it, treating a short copy as KLV_READ_INCOMPLETE. ImageSet::ParseInput then seeks the stream and Reads the whole thing into its own vector. On the output side, WriteFile starts a MemoryStream at 0, so it grows with every write. It then mallocs a block of out->Length() and copies into it. The stream header can support both fixes. I want a read-only view constructor that points at bytes it does not own, plus a const Data() that returns either the view or the owned buffer. Read goes through Data(). Write on a view stores nothing and sets writeFailed_, which matches how writes that cannot store their bytes already report 0 and leave the flag set. A null data pointer gives length 0. GetData() keeps returning buffer_, so it is nullptr for a view, and I document that.

For output I add TakeBuffer. It hands over the owned malloc block and leaves the stream empty, so the caller can free it with free, and it returns nullptr for a view. The writer can then size the stream from the layout's file end, write in place, and take the block. Because the offsets must match, a serialization that ends at any other position has to be refused. ImageSet must keep its own reference to the input stream for as long as its span lives. Run must keep reporting KLV_READ_INCOMPLETE when the input pointer is null but inputSize is not zero. Tests should pin down several things. A read from a view returns the caller's bytes. A write to a view fails. TakeBuffer resets length and position. Output bytes stay identical to before. A null input with a nonzero size still returns 39.